The SRL unit tests carry their own pixel-by-pixel encoder and byte-by-byte decoder as yardsticks for the random tests, while the fuzz targets use a separate reference reading of the same format. Two hand-written readings of one format can drift apart without anyone noticing, so a fix to one may silently never reach the other. I want the unit tests and the fuzzers to measure the codec against one shared plain reading of the SRL format. The random tests should keep checking what they check today: stream length, stream bytes within the picture, and decode overflow.

Today the random tests here build their expectations with two local functions. referenceEncode walks the screen bottom row first, running a FIRST/LITERAL/REPEAT state machine. It writes into a zeroed buffer of width * height + GUARD bytes, tracks the highest index written, and gives up when a margin test finds pos at or past size - SRL_MARGIN. If it gave up, or if anything was written at or beyond size, the length is 0. referenceDecode runs a COUNT/LITERAL/REPEAT machine over the stream. The remembered value starts at 0, and it reports overflow as soon as a pixel would land at or past the capacity. The fuzz targets include fuzz/srl_reference.h with its fuzz_reference::encodeSrl and decodeSrl, so the same format is written out twice.

The fix is to make that reference a shared support header, support/srl_reference.h under the namespace srl_reference. The fuzzers then include it from there, and this file drops its private copies. I could instead keep the local functions and check them against the fuzz ones, but that only adds a third reading. The local versions have no behaviour the shared one lacks, so a single reading is simpler.

The shared encodeSrl takes a picture in top-down row order and returns a Stream with bytes, gaveUp and highestWrite. The screen here is stored so that the old code read row height - 1 - r first, so I flip the rows before handing it over with flipRows(screen, width, height). The size comes from pictureSize(width, height). I expect both helpers are already available to this file, but that needs a check. The rule for whether a stream fits matches what the encoder fuzzer already uses: not gaveUp and highestWrite below size. The length is the stream's byte count when it fits and 0 otherwise.

Reference::output changes meaning. It used to be the whole guarded buffer. Now it is the stream bytes resized to exactly width * height, padded with zeros or cut off. Every test that compares ref.output against the codec's output has to compare no further than width * height. Any use that looked into the guard bytes needs to be removed or rewritten, and I have to check those call sites. I also need to see what the shared Stream holds in bytes when it gives up partway or writes past the end. The old buffer kept those partial writes, but the random tests should only compare bytes when the length is nonzero.

For decoding, the shared decodeSrl takes a pointer, a length and the frame, and the frame's size acts as the capacity. The random decode test already builds expected with capacity bytes filled with 0xEE, so passing it straight in keeps the same bound. I still need to confirm that the shared version also starts the remembered value at 0. It should also stop at the first write past the capacity, as the removed loop did. Otherwise the expected overflow counts will change.

The existing random tests are the ones to pin down. Encoded lengths must still match the codec, including the zero-length cases for given-up and too-long streams. The first width * height bytes must agree whenever a stream exists. Decode overflow and frame contents must agree for random streams, and the overflow counter should still see both outcomes. The table-driven cases don't depend on the reference and should pass unchanged.